During an EPG collection, each channel's data file is copied into the timer's EpgData folder when the channel is done. If that copy fails, the failure is ignored today and the collection moves on as if nothing happened. The timer may then load an older file from EpgData as though it were fresh. A failed copy should instead end the collection the same way a data file that cannot be created does: status 2, capturing off, the file-error text shown, and the path of the copy that failed named under that text. This should hold whether the failure comes mid-collection or on the last channel.

Today the worker's close-and-copy step returns nothing, and CopyToEpgData's failures are not reported to anyone. The dialog turns WM_CAPTURE_FILE_ERROR straight into OnCaptureEnded with the fixed kFileErrorText. That text is enough when the data file itself cannot be created, because the folder is SavePath and the dialog already shows it. A failed copy goes into the EpgData folder under documents, which the user cannot see, so the message has to name that file.

My plan is to have CloseAndCopyDataFile return whether the copy succeeded. On failure, the worker ends the collection through the same 0x467 / status 2 path that EndCollection already uses. The failed file's path travels through FinishCollection as an extra argument, which defaults to empty so existing callers stay the same. It is stored in failedFile_ under captureLock_. I considered encoding the path into the posted message, but a message carries only two parameters, and the dialog already shares state with the worker under that lock. So the window procedure reads and clears failedFile_ under the lock when it gets the file-error message, and appends it after "\r\n". If failedFile_ is empty, the plain text stays, which keeps the create failure unchanged. Clearing it with std::exchange means a stale name cannot leak into a later error.

The edge cases are where the copy happens. A failure before the next channel must stop the tuning instead of advancing. A failure on the last channel must not be reported as the normal completion. I'll check that both branches in ChannelEnd route to the failure path. A generation mismatch in FinishCollection must leave failedFile_ alone, and the early return already covers that.

For the test, I put a plain file where the EpgData folder should be, so that neither the folder nor the copy can be made. Then I start the collection, wait for ch21_epg.dat to appear, and advance the clock 60 seconds. The test should pin status 2 both in the dialog and in the published plugin status. It should also pin the exact text, kFileErrorText plus CRLF plus the copy path, along with CaptureIndex -1 and capturing off. I run it once with the default channels and once with "24ch" set to "0", which is meant to make channel 21 the last channel so the last-channel branch is covered.